When built against libnl-tiny, a scan request with the largest allowed frequency plan can fail to fit in its netlink message, so the scan is never sent. Scans of every valid plan size should work with both libnl and libnl-tiny.

Right now request_scan allocates the message with plain nlmsg_alloc(), which gives whatever default size the library picks. build_scan_request then puts the headers, the ifindex and two more small attributes, and a nest with one u32 per frequency, 8 bytes each. As the plan grows toward max_wiphy_freqs, a put can run out of room, and build_scan_request returns -1. libnl-tiny from before 2025-03 makes this worse, because it counts the message twice when it checks for room. I want a fixed size for the worst case: 16 bytes of netlink header, 4 of genetlink header, three 8-byte attributes, the 4-byte nest header, and 8 bytes per frequency, all doubled. I will keep it next to max_wiphy_freqs as scan_request_size and pass it to nlmsg_alloc_size. I prefer this to sizing each request from n, since one constant covers every plan and the doubling still applies either way.

The sum has to match what build_scan_request actually puts, so any new attribute means updating the constant. The same file needs NL_AUTO_PID in place of NL_AUTO_PORT, and NL_CB_CUSTOM with a null callback when wait_for_scan resets the handler, so that it builds and behaves the same with both libraries. A test should build a full max_wiphy_freqs plan into a message of this size and check that it succeeds.